Columns that are mostly or entirely null still store a placeholder value for every null row. On wide, sparse data this wastes a lot of memory. Such columns should keep only the values of their non-null rows. Everything that reads them must behave as before. In particular, exporting a frame or a single column to Arrow must still produce one value per row with a correct validity bitmap and null count, and that export must stay usable after the column is gone. Importing it back must give an equal frame that is again stored the small way. Columns that wrap an adopted foreign buffer keep one value per row.

Today every column holds one stored value per row. A null row gets a `T{}` placeholder, as the old gather code says, and the null mask is passed around as a `std::vector<bool>`. A string column of all nulls and an int column with one value in a thousand rows therefore cost as much as full ones. The plan is a compact form that keeps values only for non-null rows. A row-to-stored-index mapping (`value_index`) finds them, and the null mask moves to a `Bitmap` so counting and ranking set bits is cheap. That is why the foreign-column constructor now takes `Bitmap(3)` rather than `std::vector<bool>(3, false)`. Those call sites need updating wherever else they appear.

The Arrow exporter is the part most exposed to this. For numbers it can hand out the column's own value buffer as `buffers[1]`, which is what the foreign-column test relies on with `values_address()`. A compact column's buffer has the wrong length and the wrong positions, so the export has to build a one-value-per-row copy. Non-null values go at their row, and null rows get some filler under a cleared validity bit. That copy must be owned by the exported array and freed by its `release`, not borrowed from the column. A test destroys the column before reading the exported buffer, and expects 42 at row 3 and a null count of 4.

I considered expanding the column in place on export, turning it back into one value per row. I decided against it. Export takes a const frame, and doing it in place would quietly undo the memory saving the first time anyone exports. So the tests assert that every column is still compact after the export and after `round_trip`. The import side must also produce compact columns when the incoming data is mostly null, so `equals` and the compactness checks both hold on the way back.

Foreign columns are the deliberate exception. An adopted buffer is already one value per row and costs us nothing to keep. So a foreign float column with three nulls out of four stays non-compact, `value_index(1)` is 1, and export still points straight at the owner's data. Memory accounting should count the adopted buffer. Once `stored_values()` forces the column's own vector, that vector is counted on top of it, exactly `4 * sizeof(double)` more.

The edge cases I want to cover are these. A non-null row every third row over 130 rows. A single value at row 0 of 64 rows, which exactly fills one bitmap word. All null over 70 rows, which crosses a word boundary. All null in a single row. For the all-null shapes the column has no stored values at all, and the export must still allocate a validity buffer: the test requires `buffers[0]` to be non-null. Bools need bit-packed output at their row positions. Strings need offsets or views expanded per row, with zero-length entries for nulls.

The parametrized test builds every type per shape and exports it under both `VIEW` and `SMALL` text layouts. For each child it checks the length, that the null count matches `null_bits().count()`, the validity bit per row, and the value at each valid row. For `SMALL` it checks the string length via the offsets. It also requires `live_exports()` to return to its starting count, so no expanded copy leaks.